The discovery configs for the power, energy and charge sensors keep their own copies of the device block, the unique-id format and the closing members that the channel, relay and link configs also build. They also keep their own copy of the double-to-JSON number formatting. When one copy changes, Home Assistant could split the entities into separate devices. There should be one definition that every config uses.

Today the publishing header offers jsonNumber for floats. Its source file keeps deviceBlock, uniqueId and commonMembers in an anonymous namespace. The energy publishing file repeats deviceBlock and uniqueId word for word and writes out the unique_id, availability_topic and device members by hand. It also defines and declares its own jsonDouble with the same isfinite/to_chars body as jsonNumber. Nothing holds the two copies together. If the device name or identifiers drift, Home Assistant groups the energy sensors under a different device from the channel sensors.

I'll declare discoveryUniqueId, discoveryDeviceBlock and discoveryClosingMembers in this header, plus jsonDouble next to jsonNumber. I'll drop the energy header's own jsonDouble declaration. I'll keep the closing members, not just the device block, public, because the closing "}" and availability topic must match too. For the numbers, one template shortestJsonNumber keeps float and double output each at their own shortest form, rather than widening the float to double. A test should pin down that a sensor config and a channel config carry byte-identical device blocks and availability topics. It should also check that jsonDouble gives null for NaN and infinities, as jsonNumber does.